When a download fails and the run is scripted to retry, the installer retries at once, with no pause between attempts. It always gives up after a fixed number of tries that nobody can change. A server that is briefly down gets hammered and never has a chance to recover. Scripted retries should wait longer before each new attempt. Users should be able to set how many retries one file gets with a `--retries N` option, from 0 to 20, default 5, and the output should say which retry is running and how long it waits.

Today `askDownloadFailure` handles a scripted "retry" by bumping a per-text counter in `scriptedRetries_`. Once that counter passes the constant `kMaxScriptedRetries`, it prints "> quit (retried N times)" and returns Quit. Otherwise it echoes "> retry" and returns Retry right away. So the only knobs are a compile-time constant and no delay at all. I'll move the limit into `Answers` as `retries`, defaulting to 5, so the command-line parser can set it. I'll also wait before each retry for 1 << (attempt − 1) seconds, giving 1, 2, 4, 8, 16 for the default. The shift is clamped at 30 so a large count can't overflow, even though the parser caps the value at 20. A retries value of 0 means the first retry request already quits.

Sleeping inside the UI would make tests slow. So the constructor takes an injectable `Wait` callable and falls back to `std::this_thread::sleep_for` when it is empty. Tests pass a lambda that records the pauses. Before waiting I print "> retry A of N in S s" and flush stderr, so a human watching sees why the run has gone quiet. The retry branch now returns on its own, so the generic "> %s" echo no longer applies to retry.

The parser needs a `--retries` option that rejects empty input, anything non-numeric and values outside 0..20. The usage text has to describe it. Tests should pin down the 1, 2, 4, 8, 16 waits, Quit on the sixth ask, an independent count per file text, and that 0 quits immediately. The existing end-to-end test should use `--retries 2` and expect three requests.